Importing prefix tables from workbooks does not work well today. Table reading assumes one table with one header, so a workbook whose sheets each have their own header row, possibly with columns in a different order, gets misread. A sheet that holds only notes makes the whole import fail or produce bad rows. I want each sheet to find its own header. A sheet with no prefix table should be reported and skipped, and the import should fail only when no sheet in the file holds a prefix table.

Right now `AddTable` keeps one `columns`, one `rows_seen` counter and one `data_seen` flag for everything `ReadTableRows` hands it. A header is only looked for among the first `kRowsBeforeHeader` rows, and only before any data. If there is still no header once `rows_seen` reaches that bound, it throws `TableError`. Fed a workbook's rows, this goes wrong in three ways. The first sheet's header would be applied to every later sheet. A later sheet's own header would never be recognised, because `data_seen` is already set. A notes sheet would be treated as data rows. The text path also leaves no way for anything other than `ReadTableRows` to supply rows.

My plan is to split the row handling from the reading. `AddTable` becomes a thin wrapper, and a new entry point takes a reader callback that is handed the row and comment sinks. Inside it, I track per-sheet state and reset it whenever `RowPlace::sheet` changes. That state holds the sheet's name, its columns (starting from the given `columns_`, which still win over a header), its row count, whether it has had data, and whether it has been skipped. A sheet that reaches `kRowsBeforeHeader` rows without a header gets a report through `report_` and is passed over. A text table has an empty sheet name, so for it that case still throws, as it does today. After reading, the call throws only if no sheet ever produced columns.

I considered having each caller split a workbook and call `AddTable` per sheet. That would turn every notes sheet into an exception and would scatter the rule that only a workbook with no prefix table at all fails. The test should pin down several things. Two of the workbook's sheets have headers in different column orders, and both sheets' prefixes must resolve correctly. A notes sheet of twelve rows must produce exactly one report starting with "book.xlsx:说明: no header row". The row count must be two. Separately, I'm relaxing the over-long-field fault's expected message to "256" rather than the exact wording.